The desktop tests only ever check the windows in English, yet the program now ships translations. A translated caption can be longer than its control and get clipped. A translated menu or button can also end up with the same Alt access key as another on the same window, so the keyboard reaches only one of them. The tests should catch both problems in every shipped language, not just English. The clipping check should also cover drop-down lists. The sign texts the tests show should be the translated ones the program really displays.

Today the desktop test fills the display window with the sign's name, key words, colours and description by converting the raw UTF-8 strings with a local toQString. The application itself is moving to catalogueText from ui/signtexts.h, so that what is shown is translated while the sign is still looked up by its English name. The test should show the same thing the program shows. Otherwise a German description would never be measured. So the four setters in allWindows switch to catalogueText, and the test no longer needs its own converter.

noTextIsCutOff builds every window once, in whatever language happens to be loaded, and looks only at labels and the controls after them. Translations are exactly where text grows, so I make the test data-driven. The _data function adds an "en" row, then one row per zavovidovu_*.qm file found under the :/i18n resource directory, taking the language code from the file name. A file shipped later then gets tested without anyone touching the test. For each row, a small RAII object loads the translator before the windows are built and removes it afterwards, because the translator has to be installed before construction for the tr() calls in the constructors to pick it up. English installs nothing, and a missing .qm is a qFatal rather than a silent pass in English. Copying is deleted so the translator's address stays valid while it is installed.

Drop-down lists also hold translated text, such as month names, and the current check skips them. For a combo box I ask the style for the edit field's rectangle, built from a QStyleOptionComboBox initialised from the widget, and keep back one pixel at each edge. I then compare that room with each entry's width. The width is the larger of the horizontal advance and the bounding rectangle's right edge plus one, because in a bold font a letter's ink can run past its advance. Measuring the advance alone would pass text that visibly loses a pixel. A list that does not fit is reported as the window name and the list name.

Access keys need a separate test, also run per language. A caption's key is the first character after an '&' that is not itself '&', lower-cased, so "&&" stays a literal ampersand and is skipped. Alt+key reaches a window's buttons and its menu-bar titles alike, so those form one group per window. Each menu's entries form their own group. Duplicates are collected as "where: first / second" so every clash shows up in one failure.

One edge case matters in the menu check. findChildren<QMenu*> also picks up the context menus that text fields create, and those are not ours to translate. I keep only menus whose object name starts with "mnu". To make sure that filter cannot quietly skip everything, the test counts the menus it checked and compares the count with 4, the number I expect across the windows. If menus are renamed or added, that figure has to be revisited.

The test should pin down that every shipped language, plus English, leaves no label or list clipped for the longest sign (Taurus). It should also show that in every language no two keyed captions on a window, and no two entries in one of our menus, share an access key. The file needs new includes: QComboBox, QDir, QMenu, QMenuBar, QStyleOptionComboBox, QTranslator and the signtexts header.